The channel model is meant to hold a channel list from any receiver family, not only zapit, but some of its member definitions and the shared name-cleaning helper still live in the zapit reader's source and are declared in the zapit header. A reader or writer for another family, such as enigma2, would then have to depend on zapit code just to store names, read or write service values, or clean a broadcast name. The model and that helper should stand on their own so every family can use them.

Right now the zapit reader's source defines three ChannelModel members. store appends a name to the shared text buffer and throws std::length_error("too many names") when the buffer plus the name would pass UINT32_MAX. service_value returns service_id and service_type directly, no_value when the service has no extra record, and otherwise reads the extra's values at index_in_level(field) - 2. set_service_value writes those same slots, and it skips creating an extra record when scrambled, number or flags is set to 0, so most channels get no side record. The same file also defines kept_name, which drops bytes below 0x20 and the two-byte C2 81, 82, 86, 87 and 8A markers. A lone C2 at the very end is kept because the check needs a following byte.

The model header now lives under model/ and describes itself as serving any receiver family, so I am moving these definitions next to it into a model source file unchanged, rather than keeping them in zapit and having other readers include zapit. The kept_name declaration leaves the zapit header and should move to a model-level header. Every caller, and the build's source list, then has to point at the new place. The - 2 offset still works because service_id and service_type remain the first two service fields. But the service level now runs up to cache_rest, so I need to check that the extras array is big enough for the new service fields. I also need to decide whether any of them, such as provider or cache_rest, should join the zero-default skip. The move itself does not settle that.

Tests should cover these cases. store throws past the limit. service_value gives no_value without an extra. Setting scrambled, number or flags to 0 allocates nothing. A nonzero value does allocate. kept_name strips control codes and the listed markers, keeps other C2 sequences, and keeps a trailing C2.